Building default conversion settings has a hidden side effect: it creates the user's documents folder on disk, even for callers that only want values to read or compare. Defaults should touch no disk. Only the front ends that actually send output there should create the folder, and the command line's save path must keep doing so.

Today the default ConversionSettings constructor forwards DocumentsFolder(true), so it creates the folder. That happens anywhere a default settings object is built. In this command-line runner that includes the save path, where `stored` is default-constructed, loaded from the store, overridden and saved. The plan is to make the default constructor pass DocumentsFolder(false). Callers that truly want the folder made then ask for it explicitly through the string constructor. Doing it this way avoids adding a flag to the default constructor, and it keeps defaults cheap for tests and comparisons. So `stored` here gets DocumentsFolder(true) explicitly, and ConverterSession does the same for its m_settings.

Separately, the engine context now keeps forcedReader under `shared`, so the assignment from options.reader has to use engine.shared.forcedReader. Other uses of default-constructed settings probably need a look to see whether any relied on the folder existing. A test should pin down that default construction creates no directory, while a session or a --save run still does.